Opening the patrol report window is slow when there are many recorded rounds. The window loads and scales every channel picture on the GUI thread before it appears, so a large record folder freezes the application. Every picture is loaded, with no cap on how many. The window should appear at once with its tree of rounds, sites and channels. Thumbnails should fill in afterwards without blocking the interface. Closing the window while thumbnails are still loading must not cause any trouble.

Today the PatrolReportWindow constructor builds the tree and, for each channel with a file, constructs a QImage straight from the record folder path. It then sets an icon scaled to 80×60. That is synchronous disk reads and decoding on the GUI thread, once per picture, unbounded. The picture read there also ignores the size limit applied elsewhere. I'll collect the paths and their tree items while building, capped at a kMaxThumbnails of 1000. I'll then hand the path list to a worker on the global QThreadPool. The worker reads each file only up to the picture size limit, scales it off-thread, and posts each result back with a queued call to ShowThumbnail(index, image). The index points into m_thumbnailItems. I prefer the pool to a dedicated QThread because there's nothing to own or join.

The hard part is the window going away mid-load. A shared ThumbnailJob holds a mutex, a raw window pointer and an atomic abort flag. The worker posts only while it holds the lock and the pointer is set. The destructor sets abort and then clears the pointer under the lock, so it waits at most for one post already under way. The worker then stops after the current picture. I also need a destructor declaration and a counter of pending thumbnails, so a test can wait until they arrive. Tests should open a window over written rounds and pictures, then wait until nothing is pending and check that the icons exist. They should also close a window early and confirm that nothing crashes and the pool drains.